The robustness tests and the checker tests each build their own throwaway shop installation in a temporary folder. Each has its own code for paths, for writing files, and for removing them, and small helpers such as writing a file or encoding CP932 lines are copied around too. The two sets have drifted apart: the checker's `remove` asserts on its own, while the robust one returns a result. I want one shared installation fixture that both suites use, so that new cases, such as over-long catalogue files, can be written the same way in either suite.

Right now `robust::Installation` owns a `QTemporaryDir`. It creates a "program" folder with a "data" subfolder and offers `outside`, `inProgram`, `at`, `put`, `putLong`, `makeFolder`, `link`, `makePipe` (which uses `mkfifo` under Q_OS_UNIX and returns false elsewhere) and a `remove` that treats a symlink to a folder as a file. `checkertest::Installation` repeats a smaller version of this with a "prog" folder, `writeBytes` and an asserting `remove`. There is also a `cp932Lines` helper in the checker's installation and a `writeFile` in the testutil sources. So the same work exists in three places.

My plan is to move the general operations into a base `testutil::Installation` whose constructor takes the name of the data subfolder. Robust passes "data", and the checker keeps its files straight in the program folder. With that, the robust source file only keeps `writeGood`, and the `sys/stat.h` include goes with the pipe code. I am not giving the checker its own wrappers. Its callers check the boolean results themselves with EXPECT_TRUE and ASSERT_TRUE around `remove`, `put` and `testutil::writeFile`. The base keeps the symlink-aware `remove`, because the robust link cases depend on it. Any checker use of `folder()` or `outside()` probably needs renaming to the base's accessors, and that still needs a check.

The tests should show that both suites still build their good installations, and that `at` gives the same data paths it gave before. They should also cover the new "past the reader's cap" cases, which write a catalogue padded with 5 MiB of spaces through `put` and expect FileTooLong followed by a partial read.